The setup helper that starts a watchdog unelevated through the desktop shell handles COM resources by hand. The shell-start file defines its own small RAII holder for interface pointers. The command entry point pairs CoInitializeEx with a manual CoUninitialize, so any early return added between them would leave the apartment initialised. The platform layer already has shared COM helpers. The helper should use those instead of keeping its own copies, so that COM lifetime handling lives in one place and every exit path from the start routine cleans up correctly.

Today the shell-start file declares a private ComRef template in an anonymous namespace. It releases the interface on destruction, cannot be copied, and offers operator->, out(), outVoid() and an explicit bool conversion. Each step of the chain uses it: IShellWindows from CoCreateInstance, the desktop IDispatch from FindWindowSW, then the service provider, browser, view and so on. Separately, startUnelevated calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs startThroughShell, and then calls CoUninitialize by hand.

The platform::win32_backend namespace already provides ComPointer and ComApartment. Keeping a second, slightly different wrapper here is duplication with nothing to gain. The manual Uninitialize is also fragile: it is correct only as long as nothing returns between init and teardown. So I drop ComRef, add a using-declaration for ComPointer, and switch every local to it. In the entry point, a const ComApartment object replaces the init/uninit pair. Its usable() check replaces the FAILED test and still returns 1, and the destructor does the uninitialise once the result has been printed. I prefer this to patching ComRef further, because fixes to one wrapper would then never reach the other. That also means the apartment now lives until the end of the function scope rather than ending just after startThroughShell. That is harmless, but I should check that ComApartment requests an apartment-threaded model, as the old call did.

ComPointer's surface is probably not identical to ComRef's. My reading is that it has out() and outVoid() with the same meaning, but no bool conversion, so the desktop null check becomes !desktop.get(). I need to confirm that out() on ComPointer does not assume an empty pointer, or that it releases any current value first. Each pointer here is written exactly once, so either way works. I also include ComPointer.h here, and objbase.h is no longer needed in the entry file.

A test should pin down three things. The S_FALSE or null-desktop path still returns E_FAIL, and a failed FindWindowSW still passes its HRESULT through. A failure at CoInitializeEx still exits with 1. Every acquired interface is released on each early-exit branch of the QueryInterface chain. A fake COM object with a reference count can show that the counts return to zero.